NGI's side friction quietly rewrites the shared vertical stresses that the methods after it read. It raises clay and silt bottom stresses and, in English units, sand top stresses. The friction should compute from the stresses as built. The stress floor should be its own explicit step so the methods that follow, such as Fugro, get it openly and tests can tell the two effects apart.

Right now NgiSideFriction does two jobs. SandFriction sets SEGSIGV(1,i) to 1e-8 in English units after forming tau. ClayFriction calls RaiseBottomStress before it reads SEGSIGV(2,i). Any later method that reads SEGSIGV depends on this hidden write-back. The Fugro test here relies on it: its top friction ratio (4.788e-9)^0.05 = 0.3837 only comes from the 1e-8 left behind. I plan to make NGI's friction pure. Clay will take AtLeast(sigma, 1e-10) locally, and a new ApplyNgiStressFloor will raise clay/silt bottoms and English sand tops in the shared array. I prefer this to keeping the raise inside the friction routines, because that coupling is exactly the problem. NGI's end bearing also reads the raised stresses, so its tip column entry changes, and the caller must run the floor after the friction and before bearing and the later methods.

In the Fugro test I need to call ApplyNgiStressFloor between NgiSideFriction and FugroSideFriction, and rename the test. The NGI tests should check three things. SEGSIGV is untouched after the friction. The floor raises the sand top stresses in English and leaves deeper stresses alone. Clay friction with a zero bottom equals the friction with 1e-10 set by hand, and clay tops stay at 0.